In C#, a private method of a `partial` class or struct can be called from any file that declares a part of that type. The call graph treats every private C# method as open only to its own file. Calls from sibling part files are therefore dropped, and those edges go missing. Private methods of partial types should be visible to every file that declares part of the same type.

Today MemberVisibility gives each symbol one of three scopes: Open, Crate or File. A private Java, Kotlin or C# function gets File, so `shows` hides it from any caller outside its own file. That is wrong for C# partial types. A type split across several files is still one type, and its private members are shared among all the parts. I'll add a fourth scope, PartialType. The rule can't be keyed on files alone, because the check depends on which type the method belongs to. So I'll number each partial type by its full name once and keep two sorted pair tables. One is member_types_, mapping a symbol to its type number. The other is file_types_, mapping a file to the numbers of the types it declares parts of. `shows` can then binary-search both tables to answer a query.

This needs derived data per file: which symbols are partial types, with their full names. That means a partial_types list in FileDerivations, carried through extraction, the cache encoding, and the range check. Only a method written directly inside a partial type qualifies. A method inside a nested struct or interface must keep File scope, because its parent doesn't tell us it is nested. That is why I'll track the open containers by line span. Tests should cover a call from another part's file, a call from an unrelated file, and a nested-type method.